Opening a large binary job file spends too much time on the per-line path that turns the archive's strings into board and placement records. Loading should be faster, with the same tables, errors and Unicode reporting as now.

Today `ParseJobTable` hands `PcbTable::FromLineSource` a lambda wrapped in a `std::function`. That lambda calls `ReadStringInto` into a scratch string and folds each line's Unicode bit into `all`. So every line costs a type-erased call the compiler cannot inline. I plan to move the body into a file-local template, `ReadBoards`, that takes the source by reference. `FromLineSource` becomes a thin wrapper, so its callers keep working. A new static entry takes the `ArchiveReader` directly, and the lambda it builds is inlined. The header only needs a forward declaration of `ArchiveReader`, so it avoids pulling in the archive header.

The Unicode flag must only ever be cleared, and `&=` keeps that. While reading, I also reserve one shared placement block per table through `PlacementRoom::Reading`. Its size is `lineCount - pcbCount` placement records plus 64 bytes per board, and `lineCount - pcbCount` stays non-negative because the count check throws first. Tests should check that both entry points give identical tables and error texts. They should also check that one non-Unicode line clears the flag.